Saving the agent settings rewrites the configuration file once for every key. If one of those writes fails partway, the file is left half updated, and the error message gives no reason. Reading is also too quiet: a configuration file that exists but cannot be read, or is too large, silently yields default values as if nothing were wrong. I want a save to either replace the whole file in one step or leave it untouched. I want a read of an unusable file to fail loudly. Both errors should say why, so users can fix the file instead of losing settings.

Today ConfigFile::ReadSection drives TProfile key by key. It sets Action to paRead and Category to the section name, then calls Execute for each entry. TProfile::Read reads and parses the whole file on every call. When that read fails it falls back to DefaultValue, so an unreadable or oversized file looks exactly like a missing key. Write is worse: TProfile::Write loads the file, changes one key and commits, and it does that once per entry across csMyIp, csSnmp, csCommunities, csTraps and csZiz. A failure in the middle leaves some sections new and others old, and the message only says the file cannot be written.

Profile.h now declares ReadProfileFile and WriteProfileFile, which report a reason in failure. A missing file reads as empty, and the write replaces the file in one step. I'll load the file once into a TProfileText with a small Load helper that throws ECfgFile with the reason. ReadSection then takes each value from the text, falling back to entry.Default and keeping the TProfile::MaxValueLength cut. Write sets every entry in the same text and commits once. I could instead keep calling Execute and merely improve the messages, but that still leaves the partial-update problem, which is the main point.

Some edges. ReadSection still returns early when the file does not exist, and it still clears LBTrapAddresses for csTraps. Write on a missing file starts from empty text and creates the file. The ini object's Action, Category, KeyName and DataString are no longer touched, so any caller that reads them afterwards probably needs a look. Tests should pin these down: an oversized or unreadable file makes ReadSection throw with the reason, and a failed Write leaves the old bytes intact. A successful Write keeps unrelated keys and writes all sections. Over-long values are still truncated on read.